The call archive grid needs to page through a year's calls as the user scrolls, running the same few statements again and again with different values. Today every run prepares its statement afresh, which is wasteful at this rate. Statements should be reusable per connection. A reused statement must not disturb a reader still walking it, must stay usable after an error, must not keep a transaction from committing, and must not outlive a close or a switch to another file. Separately, a year file too large to read whole at every start must still be refused when its end is missing.

The archive pages model I am writing reads a page of rows each time the grid asks. It builds one of a handful of SQL texts and binds a key or an offset. Preparing each text on every page is the cost I want to avoid. So the database wrapper needs a way to run a statement it keeps prepared and reuses by its text. I plan to call it RunKept, with a ScalarKept beside it, and have it return a KeptQuery that the caller reads through the arrow operator. The test pins down the contract the pages model will lean on.

The first subtle case is reentrancy. If a reader still holds the kept statement for a text and the same text runs again, I cannot rebind and re-execute that object under the reader. The test opens an outer query on "SELECT R FROM Log WHERE DateT=:P1 ORDER BY R" bound to 'a'. It reads row 1, runs the same text through ScalarKept bound to 'b' and expects 3. Then it goes back to the outer reader and expects row 2 and then the end. So when the cached statement is busy, the cache must hand out a second one and not reuse the busy one. Once the outer reader is gone, the statement is free again and gives the right answer for new values. A value with no match must come back as an invalid QVariant.

The second case is locking. A kept statement that is left stepped but not reset probably keeps a read transaction open on the connection. That would get in the way of a later write and commit. The test inserts a row inside a Transaction through RunKept, commits it, then counts rows with DateT 'a' and expects 3, rows 1, 2 and the new 4. Once a kept query is released, it must be finished so it holds nothing.

Third, errors and lifetime. A kept statement on a table that does not exist must throw DbError, as the plain run does. After that the cache must still serve the earlier text correctly. Kept statements belong to a connection. When Create opens a second file on the same Database object, the old statements must be dropped, so a query against the new, empty file finds nothing. After a direct Run inserts row 9, the kept text returns 9, not a stale result. After Close, running a kept statement must throw DbError and must not crash on a freed handle.

The large file test covers the open check. I suspect the check that a year file is whole reads the entire file. That is fine for small years, but probably too slow at every start once a year holds tens of megabytes. Whatever cheaper check large files get, it must still catch a file whose tail has been cut off. The test writes a 40 MiB blob and asserts that the file exceeds that size and that no -wal file is left after close, so the bytes are really in the main file. It reopens the file and expects kOk and the full blob length. Then it shrinks the file by eight 4096-byte pages and expects Open to return kDamaged with the database left closed. I need the extra QFileInfo include for the size checks.

The other tests in this file should stay as they are. The archive pages test and the call window test exercise the kept path from the model side, so those are where ordering and paging bugs would show.